The command-line checker reads a delimited file only with the dialect it sniffs or the few options it has today: delimiter, quote and escape. A user whose files have comment lines, a title block above the table, spaces after delimiters before a quote, or a known encoding with no byte-order mark cannot say so. They have to hope the sniffer guesses right. Users want to state these things themselves with --comment, --skip, --skip-initial-space and --encoding. Whatever they give should win over what the sniffer finds. They also want --iinclude, a case-insensitive --include for recursive walks.

Right now the Settings struct holds only the delimiter, the quote and the escape as reading options. skip_lines exists, but only the sniffed dialect sets it, as the comment on it says. In the file plan, the comment character, skip_initial_space and the encoding come straight from the detected dialect. Nothing records a user's choice, so the sniffer's guess is the only source. I need fields for each option in Settings. The comment character gets a UTF-8 text copy, as the quote has one, so the output can print it as given. The encoding is an optional check::Encoding, which means this header now includes check.h. I also need a skip_given flag. A zero from --skip has to count as an answer, and a bare number can't tell "the user said 0" apart from "nothing was set".

I'm keeping each option as an optional, or as a flag for the booleans, rather than folding them into the detected Dialect. That keeps the rule simple: what the user gave wins, and the dialect fills only the gaps. In options(), the comment and the encoding come from the dialect only when the settings leave them empty. skip_initial_space can only be switched on by the dialect, never off. In plan_file, the sniffed skip count is used only when skip_given is false. A sniffed comment is dropped if it lies beyond U+FFFF or if it matches the delimiter or the quote. The include_any_case vector sits beside include, and the walker probably needs a look to fold case when it matches.

The argument parser and the JSON output need work too. The JSON should report comment_lines and skipped_lines only when those options apply. Tests should pin down a few cases: --skip 0 overrides a sniffed skip, --comment beats a sniffed comment, --encoding overrides a byte-order mark, and a sniffed comment equal to the delimiter is ignored.